The print buttons show "Stampa Documenti di" followed by a party's name, wrapped over as many lines as the button holds. When the name is too long, the caption is cut at the end with "...". Two parties of one operation whose names begin alike, such as a company and its branch or a father and a son, then get buttons that look identical, so the user cannot tell which one prints for whom. The caption should keep both the start and the end of a long name, and the whole name should be reachable on hover.

Today the paintEvent of BottoneStampa lays out the caption with a QTextLayout that wraps at word boundaries, or anywhere inside a word longer than a line. It fills as many lines as the contents rect's height divided by the line spacing allows. On the last allowed line it hands the rest of the text to elidedText with ElideRight and stops. So any overflow always cuts off the tail of the name. The tail is exactly where "… S.r.l." and "… filiale di X", or "Mario Rossi" and "Mario Rossi jr.", differ. The command words and the shared first words of the name fill the visible lines, and the distinguishing part vanishes.

What I want is middle elision across several wrapped lines. Qt's elidedText with ElideMiddle only works on a single line, so it can't be used directly for a multi-line caption. My plan is to pull the wrapping into a free helper, righeDi, that returns the trimmed lines of a text at a given width. A second helper, righeDidascalia, first tries the whole text. If it fits in the allowed number of lines, that result is returned unchanged, so short names render exactly as before. Otherwise it binary-searches the number of characters to keep. It keeps half from the start and half from the end, joins them with " … ", and re-wraps the result. It keeps the largest count whose layout still fits. The text starts with a leading space, so the left part is trimmed, and so is the right part. That keeps the ellipsis from gaining stray spaces.

Recomputing the layout about log2(length) times per paint is cheap for names of this size. I prefer it to some clever per-line budget, because word wrapping makes line usage non-linear in the character count. A bisection on the real layout is the honest test. For the starting value of the best result I use a single-line ElideMiddle of the whole text. Even with one line, or when nothing longer fits, the button then shows something sensible rather than an empty caption. Rounding in the split puts the extra character on the left. That keeps the command words slightly favoured, which is fine.

The helpers take font, width and line count as parameters and no longer use the widget, so paintEvent shrinks to computing the rect and the count and joining the lines. The width is still clamped to at least 1 inside the layout. The existing guarantee that text() stays whole is kept, since elision happens only at draw time. The class comment has to change, because it still describes the "..." at the end of the last line.

A shortened caption must never be the only way to read the name. DidascaliaStampa should therefore also set a tooltip. With a name, the tooltip gives the description of the action followed by the full name on its own line. Without one, it gives just the description. Then the user can always confirm which party a button prints for, whatever elision does.

A test should check four things. A caption that fits is returned identical to plain wrapping. An overlong name keeps both its first and last words with a "…" between them. The output never exceeds the requested line count at the given width. Two names that share a long prefix but differ at the end give different captions. It should also cover the degenerate case of one allowed line, and of a single unbreakable word longer than the width, where the ElideMiddle fallback applies.